Our owner-drawn controls (the about box, panels, theme buttons, gradient containers, tooltip balloons) copy their whole kept picture on every paint, even when only a small area was exposed or updated. Repaints should cost only what was actually exposed, keeping redraws cheap during hover, resizing and animation.

Today AboutBox::paintEvent ignores its QPaintEvent and draws surface_.image() at 0,0 in full. Qt clips to the exposed region anyway, but every partial update still pays for a full-image draw. The same pattern appears in Panel, ThemeButton, GradContainer and TipWindow. Since all of them keep a cached picture that already matches the widget, the fix is to draw only the rectangles in event->region(). That also needs QPaintEvent included.

I could inline a loop over the region's rects in each widget, but five copies of the same logic invite drift. Instead I will add one shared helper, paint_exposed, in controls/platform/exposed.h, and call it everywhere with the painter, region and image. The helper has to handle high-DPI images, where the device pixel ratio means source and target rectangles differ. It also has to clamp to the image bounds. A test should check that a partial update changes only the exposed pixels and that a full expose still matches the old output.